Let a batch run several presets at once, each writing its own set of resized images. Today a run produces only one output per image, placed in the output folder or in the image's own subfolder under it. When several presets run together, each should write into a folder named after its preset inside the shared output folder, with image subfolders nested below that. The dry run has to predict exactly these paths, or its preview misleads.

The dry run's plan builds each output path itself. It uses options.outputFolder when image.subfolder is empty, and otherwise joins that subfolder onto the output folder. It then hands the folder to ResizeRules::outputPath. ImageEntry::render builds the same folder separately from mOutputSubfolder. With multi-preset runs, each output's ResizeOptions now carries a presetFolder, which Presets::runOutputs sets only when more than one name is given. The real folder is therefore the preset folder followed by the image subfolder. If the dry run keeps joining only image.subfolder, its preview puts every preset's output in the same place and gets the name claims wrong.

Rather than repeat the concatenation here, I'll call the shared ResizeRules::subfolderBelow, the same helper render uses, so the two can't drift apart. It covers the edge cases. An empty preset folder gives just the image subfolder. An empty image subfolder gives just the preset folder. When both are set, they are joined with a slash. If the combined part is empty, the folder is still the bare output folder. The rest of the file only changes line wrapping. A test should pin down that a dry-run plan's output path matches render's for all four empty and non-empty combinations.